The end-to-end player tests copy every screenshot they take into the shared screenshots folder under the fixed name "player-<name>.png". Nothing in that name says which test took the picture or in what order. If two tests use the same name, the later copy silently overwrites the earlier one. Each test's pictures should be easy to pick out and should sort in the order they were taken, and no test should clobber another's, so the folder can be browsed to review a run.

Right now Shot sends Alt+S to the game and waits for the game's numbered shotNNN.png in the test directory, then copies it into GAME_RUN_DIR's sibling "screenshots" folder. The copy is always named "player-" plus the caller's name, with overwrite_existing set. The shot counter m_u32Shots is used only for the file the game writes. Copies from different tests all land under the same "player-" prefix with nothing that separates them, so any repeated name overwrites quietly. Listed alphabetically, the folder also loses the order in which the shots were taken.

I want the copy's name to carry a per-test prefix and the shot's number. I'm adding a prefix string member that defaults to "play-", and each test sets its own at the start: "play-moves-" for the run/jump/throw test and "play-wheel-" for the wheel-and-gap test. I'd rather have the test name its own prefix than derive one from gtest's long test names, because those would give unwieldy file names. For the number, I format the counter as zero-padded two digits plus a dash, for example "00-", and take that from the same m_u32Shots value used for the game's file. The increment then has to move out of the first snprintf so both formats see the same value. I should check that the counter starts at zero for each test. It is a fixture member, so it should. Beyond 99 shots the numbers stop sorting properly, and the number buffer is too small to hold every u32 without truncating.

There is nothing new to assert here. I'll confirm that a run leaves files such as play-moves-00-start.png and play-wheel-…-wheel-0.png in the folder, and that the two tests' files sit apart without overwriting each other.